The tree-view tests spell keys in a private shorthand such as "c-Home", "s-Down", "cs-Space", "kp-Minus" and "PgDn". Each step then has to be decoded through a hand-kept table that knows only a few keys, so every new key means editing that table. Steps should be written in Qt's ordinary key-sequence text ("Ctrl+Home", "Shift+Down", "Num+-", "PgDown") so that any key works, and a misspelt key should fail that step loudly. Separately, the drag test of the mark and the drag test of the expand timer cover the same drag and should be one test.

Today `Act` splits an action into a verb and an argument. For "key" steps it checks the argument for a dash. It looks up the part before the dash in `kMods`, which carries both the mouse verbs ("click", "ctrl", "shift", "ctrlshift") and the key prefixes "s", "c", "cs", "kp". It then maps what is left through a small `kKeys` table. So one map serves two unrelated jobs. The key set is closed: Up, Down, Left, Right, Home, End, PgDn, Space, Minus, Plus, E. An unknown name makes `std::map::at` throw rather than report a readable failure. Another wart is that "kp-Minus" needs the dash as a separator, so a key that is itself a dash could never be named directly.

Qt already parses this notation. `QKeySequence::fromString` turns "Ctrl+Shift+Space" into a sequence, and element 0 is a `QKeyCombination` that yields `key()` and `keyboardModifiers()`, which go straight into `QTest::keyClick`. That drops both the prefix entries and the key table. `kMods` shrinks back to the four mouse verbs. `arg` no longer needs trimming and can become const. I prefer this to growing `kKeys`, because the notation is documented, covers every key, and reads the same as shortcuts elsewhere in Qt code.

There are edge cases. The keypad minus becomes "Num+-", because Qt's text names the keypad modifier "Num" and the key itself "-". PgDn has to become "PgDown", the name QKeySequence uses. If the string doesn't parse, the key comes back as `Qt::Key_unknown`. I assert against that with the argument streamed into the message, so a typo names itself. `ASSERT_NE` inside a void helper only returns from `Act`, not from the test. That is acceptable, since the assertion still marks the test failed. "type c" stays as is because it sends a character, not a key. The comment above `Act` must describe the new "key K" form.

Every shorthand key step in the selection table and in the collapse test has to be respelt. That covers the Ctrl+Home and Ctrl+Space pair, the Shift+Down and Shift+Up runs, Ctrl+Down, Ctrl+Shift+Space, PgDown, and Num+- in `CollapsingDeselectsHiddenDescendants`. Plain names like Down, Space, Right, Left, End and Home parse unchanged. The expected selections, anchors, carets and signal strings stay the same, since the keys delivered should be identical.

On the drag side, `PointAndMarkOverTheWidget` and `TheTimerExpandsTheDropParent` each set up a drag of our own data and drag to A. They differ mainly in which item is selected, C1 in one and A1 in the other. I fold the timer checks into the first test and rename it `PointMarkAndExpandTimerOverTheWidget`. It selects A1, drags to the middle of A and expects the mark shown with no timer, since A is already expanded. It then drags onto B and expects the timer active. After `OnExpandTimer` it expects B expanded and the timer stopped. It then collapses B and drags below it at (0.9, 1), where the drop parent isn't B, so no timer should start. After that come the existing `Leave()` checks that the mark hides and the drop point is invalid. A comment states the rule being pinned down, and the old standalone test goes away.

The tests themselves pin down the behaviour. The same selection sequences must pass with the new spellings, which shows the parser yields the same key and modifiers as before, including the keypad flag on Num+-. The merged drag test must still show the mark and the full timer life cycle.